The annex check tests fill a page by setting several fields from text and posting it once, but that helper belongs to the annex check fixture alone. Its short name, Post, and its Values type also read like generic posting rather than "set these fields, then post". We want other database tests to fill and post a page the same way, under clearer names. Every existing annex test (balance, lines, pension) must keep its current meaning: the same fields, the same single post, and "" still meaning null.

Today CheckAnnexFixture declares a public Values alias, an initializer_list of pairs of const char*, and a protected static Post. Post calls edit on the page, sets each named field with setAsString from the UTF-8 text, so "" gives null, and then posts once. The posting triggers the page's own check, which is what the fixture relies on. The helper has nothing annex-specific in it. It only needs a qx::ClientDataSet, so keeping it here means any other fixture built on DmFixture would have to copy it.

My plan is to move the helper and its value type down to the shared DmFixture level, keep the body unchanged, and rename them PostFields and FieldTexts. The new names say what they do, and they are less likely to clash with a Post member that a base or derived fixture might want. CheckAnnexFixture then no longer needs initializer_list or utility. I will reword its header comment so it points at PostFields. I still need to check DmFixture and its includes so the new helper builds there. I also need to confirm that nothing else in the project already uses those names.

Every call site has to move to the new name. That covers the balance test's post helper and its direct calls, the lines tests, and the pension tests, including tick. Multi-line initializer lists need re-indenting to the longer name. The pension file's kAllDetails and kNoDetails constants are declared as CheckAnnexFixture::Values, so they become CheckAnnexFixture::FieldTexts, which probably still resolves through inheritance. Behaviour does not change, so no new test is needed. The existing expectations, such as the exact-total comparison and the overflowed-period codes, already show that values are still set and posted once.